Amounts are written as text with a '.' between each group of three digits and a ',' before the decimals. Today this is done in two passes over two buffers. This text is built often, so one pass straight into the output buffer is wanted. The text must not change for any value, including zero, negatives and the largest magnitudes.

Today AppendAmountText turns magnitude / 10000 into digits with std::to_chars in a scratch buffer. It then copies them into written, adding '-' in front for negative values and a '.' wherever the count of remaining digits is a multiple of three. Finally it adds ',' and lets WriteDecimals put the four-place remainder after it. That is two passes and a separator test based on the total length, which is only known after the first pass. Instead I fix the comma at written + 32 and write the whole part backwards from it by dividing by ten. A '.' goes in after every third digit taken, and the '-' goes in last. No length is needed up front, and the decimals go forwards from comma + 1 into the same buffer. The text starts at the last byte written, not at the start of the buffer.

I size the buffer at 48. A uint64_t gives at most 20 digits, plus 6 dots and a sign, which fits in the 32 bytes before the comma. I should check how many bytes WriteDecimals can write after it. The loop must still write "0" when the whole part is zero, so it runs while no digit has been written yet or the value is non-zero. Tests should pin down 0, parts with exactly 3, 4, 6 and 7 digits, negative amounts, and the largest magnitude.